The page chooser takes one large page and then, right away, tries small pages for the next large page's worth, so that it can time both kinds. For a short run that costs far more than it saves. Such a run only ever makes a few large pages' worth, and a small-page trial costs it hundreds of faults. The first few should be large pages, with the trial of small pages put off until after them. The allocators also need a way to get an anonymous mapping that stays on small pages. Page rounding should follow the same rules everywhere it is done.

Today `CPageChoice::TakeLarge` takes a large page and marks it as a probe while no large page has been made. On the next call, with no small ones made yet, it returns false and probes small pages. So the second large page's worth is always small pages. The other kind is only retried later, on a widening interval bounded by `kFirstWait` and `kLongestWait`. A run that stops after a handful of large pages' worth pays for that small-page trial in full and never gains from what it learned.

I will have the chooser take large pages until `m_made[1]` reaches a small fixed count, `kLargeFirst`, set to 4. Only the very first of those stays a probe (`m_probing = !m_made[1]`), so its cost is what gets timed. Then the existing branch runs unchanged: with no small pages made, it probes small, and after that the two costs are compared as before. I am not turning probing off for short runs, because the chooser does not know how long a run will be. Putting the trial off is the cheapest way to spare short runs while keeping long runs adaptive. The count is compared against `m_made[1]`, so I need to check that the counter's type compares cleanly with a `size_t` constant. I also need to confirm that calls two to four, which are not marked as probes, are meant to leave `m_cost[1]` alone. That probably depends on how the caller records costs, and it still needs a look.

Separately, the allocators want a mapping whose pages fault in small as they are first written. I will add a mapper that calls `mmap` and, where `MADV_NOHUGEPAGE` exists, advises against huge pages. Without it the kernel could back the range with large pages anyway. Like the large-page mapper, it returns null on failure, and its stub on other systems returns null as well.

Rounding is currently written out by hand: the large-page mask in `MapLargePages`, and a local 4096 constant in `PopulateSmallPages`. The same arithmetic appears in the heap and small-block code. I will move it into shared small- and large-page floor and ceiling helpers in the memory policy header. That header also holds `LARGE_PAGE_SIZE`, and the large-pages header includes it, so callers still see the constant. The edge cases are start addresses that are already aligned and a range shorter than one small page. In that last case `from` is not below `to`, and no `madvise` call is made.

Tests should pin down the rounding at 0, at exact boundaries, and one byte either side. For the chooser, a test should check that the first four calls return true with only the first probing, and that the fifth returns false as a probe. That is only possible if `CPageChoice` can be reached from a test, which I still have to check.